When the driver gives up on a request it handed the service, because that request's caller has already been told it failed (for example, it timed out), the service never learns of it. The service needs a way to ask whether a request it received was abandoned. Its later answer should also be acknowledged as aborted, so the service can behave correctly instead of assuming its answer reached anyone.

Right now the socket device's request channel carries only answers to GET and COMPLETE. WaitIo reads one packet and treats anything whose code isn't io.Code as a protocol break: it closes the request channel and reports STATUS_DEVICE_NOT_CONNECTED. If the driver starts sending an IOCTL_FSD_GAVE_UP notice on that channel, the current code would tear the channel down. So WaitIo has to loop until its deadline, computed with steady_clock from timeoutMs. It notes any GAVE_UP packet and keeps waiting for the real answer. I'll add a GaveUp(requestId) to the device interface. It is asked once per request, right after the request arrives.

On the socket device, GaveUp drains the request channel without waiting (timeout 0), since no code is in flight then. It accepts only notices, and anything else closes the channel. It then erases the id from a set. The header needs to declare NoteGaveUp and a std::set<DWORD> gaveUp_ that only the request thread touches. It also needs FsdWire.h for FsdDaemonMessage and the <set> include. The set is capped at 64 entries and evicts the smallest id when full, which is probably fine because only recent ones matter. The fake device needs matching GiveUp/GaveUp behaviour and should mark the COMPLETE with ERROR_OPERATION_ABORTED. Tests should pin down that a timed-out handed request is reported given up, and that its COMPLETE's acknowledgement carries that code.